Our CLI unit tests each carry their own copies of the same small helpers: a private ends_with, a joined for trace labels, per-file parse and read wrappers that prepend "brv <command>", and hand-rolled loops that check expected reads and usage errors. The ravo help tests also pull in a helper header from the main tests just to get help-section parsing. The copies are drifting and every new command's tests paste them again. I want one shared test-support layer that all command suites use, and the ravo help tests moved onto it with their behaviour unchanged.

Today the ravo help test file gets its help text through testing::ravo::ravo_stop_text, which is a free function in a ravo-specific namespace. It builds SCOPED_TRACE labels with testing::ravo::joined, takes the env section from testing::ravo::kRavoEnvSection, and defines its own ends_with with the usual size-and-compare check. It also includes unit/main/cli_help_util.h, probably for testing::help_section, which ListingsInDefinitionOrderWithAliases uses. The experiments test in main has an identical ends_with, and the datasources args test has its own parse_line, read_line and joined. The duplication is plain to see.

The cause is that no shared command-line fixture exists. Each suite reinvents "build argv from root plus prefix plus words, parse with an env, optionally read into a typed command." The direction I want is one general CommandLine object, built from a root command and a word prefix, that offers parse, read, stop_text, expect_reads and expect_usage_errors. Ravo then becomes one instance, reached through testing::ravo_line(). Datasources already shows the target shape: a function-local static CommandLine built from datasources_root() and {"datasources"}, plus the generic testing::ReadCase. I could keep the ravo namespace and just forward its calls, but that leaves two vocabularies, so I'm flattening it instead. The generic helpers (joined, ends_with, help_section, help_at) move into plain testing, and the ravo-specific pieces (ravo_line, ravo_root, kRavoEnvSection, kReadRavo, RavoReadCase) stay in ravo_args_test_util.h, just without the nested namespace.

In this file the edits are mechanical. help_of still appends the flag to the path, but it now calls testing::ravo_line().stop_text(path). The local ends_with becomes using testing::ends_with. The env constant and every joined call lose the ravo:: qualifier. The cli_help_util include goes away, on the assumption that ravo_args_test_util.h brings in the shared support header, which should provide help_section. I need to confirm that help_section really does live there now. If it doesn't, the Commands-listing test won't compile.

Edge cases to keep in mind: the shared ends_with must handle a tail longer than the text by returning false, as the old copy did, because some expectations compare against long epilogues. stop_text should still return the help text for both "--help" and "-h". The tests assert that long help ends with "\n\n" plus the epilogue plus "\n", and that group help has no escape codes and matches between the two flags, so the shared version must not trim or reformat anything.

Beyond this file, the tree test has to switch to ravo_line().parse, read and expect_reads with kReadRavo, and alias ReadCase to RavoReadCase. The datasources test drops its wrappers. The experiments test uses testing::help_at and the shared ends_with. Any remaining users of testing::ravo:: elsewhere need a grep.

As for tests, this is a test-only refactor, so the assertions themselves are the pin. Every epilogue case, the group-help check, the listings, the long-versus-short abouts and the argument rows should pass untouched. That shows the shared stop_text produces output matching every ending, prefix, section and substring the tests assert of the old ravo_stop_text.